Startup setup for the Japanese UI is split across two separate platform calls in the application entry point, and the message box title constant lives in the platform layer even though it is application-wide. I want Japanese app setup done in a single step and the title owned by core, so startup stays consistent.

Right now runVelk calls platform::installFontSubstitutions and then platform::installJapaneseTranslation on the QApplication. Anyone who builds another entry point, such as a test harness, has to remember both calls and their order. I am folding them into one platform::setUpJapaneseApplication(application) call. The function has to preserve the current behaviour: font substitution first, then the translation install. It is called right after setApplicationName, which is where the two calls sit today. startVelk shows the history-unreadable warning with platform::kMessageTitle. The title is an application identity string rather than a platform detail, so I am switching that call to core::kMessageTitle. The constant needs to be defined in core, and the other uses of the platform one still need a look.

Another file is replacing its include of platform/message_box.h with platform/scripted_message_boxes.h. That is probably the test side, which relies on scripted message boxes. A test should check that the history-unreadable path still shows one OK box with the expected title and historyUnreadableMessage text. It should also check that startup still returns a menu window with code 0.